The matching engine's rule for cutting a limit order's queue at a print is buried inside its fill-price code and has no direct test. The order tables should be able to show and test that same queue figure, so both stay in step.

Today `MatchingEngine::LimitFillPrice` rewrites `o.boardQtyAhead` inline at a print at the order's price. It finds the board level whose price equals the order's, keeping the last match. If that level's quantity is below `boardQtyAhead`, it cuts the queue to that quantity less `o.quantity`, floored at 0. If the price is not on the board at all, it sets the queue to 0. Because the rule lives only there, the order-table side cannot reuse it, and the header comment on `QueueAhead` does not say that the engine trims the queue at the next print.

I'll lift the rule into a free function, `QueueOnBoard(order, board)`, next to `QueueAhead`, and have the engine assign its result. Copying the logic into the tables would let the two drift apart. I'll also reword the comments. The test in the order-tables suite should pin down three cases against the existing `limit` order, with the price at board index 5 and its quantity at index 15. A deep level leaves the queue at 700. A level thinned to 350 gives 250, which is the level less the order's own quantity. A price gone from the board gives 0. The comparison is strict, so a level exactly equal to the queue leaves the queue as it is.